When a wizard page has no manager and shows alone (WelcomeForm, run on its own code), nothing makes sure it comes up topmost. It can open behind other windows, where the user misses it and the install seems to hang. Such a lone page should show topmost.

The test for a page without a manager already checks several things. It waits for WelcomeForm to become visible, checks its text "Bem vindo!", checks that BackBtn is hidden and that no BaseFormContainer exists. Then it clicks ProceedBtn and checks the output. None of this says anything about the page's z-order. A lone page has no container form to carry the stay-on-top behaviour a managed wizard probably gets. So whether it lands in front depends on whatever the form code does on its own. The place where a managerless page creates or shows its form probably needs to ask for topmost, and that path still needs a look.

I want to pin this down from outside, through the same automation channel the test already uses. That means reading WelcomeForm's "topmost" property once it is visible and expecting "1". For that, the test driver must answer "topmost" on a form, which I need to confirm. I put the check before the click on ProceedBtn, while the form is still up, so the expected output stays as it is.